A negative sample step on the range frame lists does not sample the way its magnitude would. A step of -2 should mark exactly the same grid as a step of 2. Only a step of 0 should mean "no sampling". This should hold for the single-frame send, for the list send, and for the static grid sampler. Callers who pass a signed step should not silently get wrong or missing sample marks.

Sampling in `RangeFrameLists` is driven by the step given to `set_sample_step`, and the grid itself comes from `sample_rge`. I suspect the current gate is something like "step > 0" or "step > 1". A negative value then either skips sampling or reaches the stride and modulo arithmetic with its sign intact, which gives the wrong marks. The single-frame `send_rangeData` and the `Frames`/`Poses`/`Flags` overload probably each check the step on their own. So the rule "any step other than 0 samples, using its magnitude" has to hold in both of them and in `sample_rge`. The simplest way is to take the absolute value where the step is used, not to reject negatives, since callers may pass signed values. I still need to check how an extreme negative value is handled.

The test should pin down that a step of -2 and a step of 2 produce identical `sample_marks()` after both kinds of send. I turn off `keepSteepPoints`, because the test grid is steep everywhere and steep points would otherwise mask the grid. On that 16-point frame, a step of 2 should leave exactly 4 marks. Calling `sample_rge` directly with -2 should give the step-2 grid pattern at indices 0, 2, 8 and 10. `std::count` needs `<algorithm>`.